The database code and the tests and tools around it do not share one layout. Short `if` statements and one-line function bodies sit on a single line in some places, and some lines run much longer than their neighbours. Access specifiers are also indented differently from file to file. The result is uneven to read and produces noisy review diffs whenever someone reformats by hand. The code should follow one consistent layout that an automatic formatter produces and keeps, with no change at all in behaviour.

Right now this file writes guard clauses such as the empty-path check in `FileExists`, the `FileExists` check at the top of `ListTables`, the `TABLE_TYPE` filter and the doubling of the closing character in `Quoted` as one-line `if` statements. `FieldListingSource`, `RunSource` and `HoldsPictures` each put their whole body on the signature line, and some of those lines are long. The neighbouring test, fuzz and sweep sources mix the same styles, with one-line `if`/`continue` and `if`/`return` forms and long calls left unwrapped. The test fixture also writes `protected:` flush left. Nothing is wrong with behaviour. The need is a uniform layout.

I want to reformat everything in one mechanical pass rather than tidy only the lines that happen to be touched later. A single pass puts the style churn in one place, so later changes show only real edits. The rules I am applying are simple. Every `if` body goes on its own line, a function body never shares its signature line, over-long expressions and braced initializer lists wrap at a fixed column, and access specifiers get a small indent. This has to cover more than this file, because the tests, the fuzz entry point and the damaged-database sweep use the same constructs. Otherwise the inconsistency just moves elsewhere.

The risk in a pure layout change is changing meaning by accident. I need to check that the `Quoted` loop still appends the close character twice only when it matches. I also need the `else if` chain that sets the sweep verdict to keep its order. The `SELECT * FROM` strings with their backtick and bracket quoting, and the `;` in `RunSource`, must stay byte for byte the same, and comments must stay where they are. No new test is needed. The existing recordset, field-listing and sweep tests should keep passing unchanged, and a formatter check over the sources would probably keep the layout from drifting again.